The benchmark has no measure for the project change history. We do not know how long the history window (Ctrl+H) takes to load, show and paint its list when the history is large, either for one busy project or for all projects. We also do not know what the history triggers add to the writes an operator waits on, such as adding many performances or editing a project. I want both measured in the usual module-against-engine rounds on a data set that already holds a year of history, and reported in the results table.

The harness runs rounds for each area it covers: conflict, add, delete, cold start, the drop-down and the limit dialog. Each round pairs the module path with a baseline through bmRotation. For the windows, the baseline is the engine replaying the SQL that was recorded once through the trace hook. History has no round. The data set generator now fills QEL_PROJECT_HISTORY up to ten entries per project, so a realistic volume is there to measure against.

For the window, I mirror what Ctrl+H does. I create a TFrmHistory, give it the BenchContext, set the project (0 means all projects), trigger BtnSearchClick, attach a PaintCounter to the GrdHistory viewport, show the window, and spin until the grid has painted. For the single-project case I use facts.exclusionProject, because the loads probably left the most entries there. The one-project and all-projects variants send different statements, so each keeps its own recorded SQL in Env (historyProjectSql, historyAllSql). Recording happens on the first run only, and the engine contender replays that recording. On close I store the grid's row count. I also count the total entries with a touch on QEL_PROJECT_HISTORY, so the table can say "n of m entries". If the window never paints, the benchmark skips with an error rather than reporting a bogus time.

For the write cost, the alternative the code suggests is comparing against a build without history, which cannot be done inside one run. Instead I compare the same write with the triggers in place and with them dropped. The triggers come from the catalog: sqlite_master rows of type trigger whose name contains HISTORY, or non-internal pg_trigger rows whose name matches history case-insensitively. For PostgreSQL, pg_get_triggerdef gives the statement to recreate each one, and the drop needs the table name. The "without" contender drops the triggers in its setup, and its teardown recreates them before undoing, so neither the drop nor the recreation is timed and every round leaves the schema as it found it. If no triggers are found, or there is no project to edit, I skip with an error.

The two writes follow the windows. The add writes 1,000 performances through the product window on facts.insertProject with addTheWindowsWay. The project is unassigned first and again as the undo, and the window is disposed at the end. The edit makes 100 EdtPro calls on facts.deleteProject with its own name and varying parameter values, so each call is a real change that writes history. Its undo is empty. Any presenter message during the writes is a failure, and the check compares g_presenter.count before and after.

Registration places the four rounds after add and before delete. Delete runs on the same deleteProject that the edits use, so the edits have to come first. In fillTable, the window rows use the engine-alone label with a 1.5 factor. The cost rows compare "with" against "without", name the trigger count and use 1.2, since a small overhead is what matters there.

A test should check that both windows paint and list a non-zero number of rows, with the all-projects count at least the per-project count. It should check that the trigger count is positive for both engines, and that the triggers exist again after the cost rounds, so the later delete and cold rounds still run with history. It should also check that no presenter message appears during the writes.